The alarm tests assert the same behaviours in several places. Ringing state, arm-time side effects, save-on-exit commits, the first sound device's volume save and restore, playlist stepping and some ramp and sleep durations are each checked in more than one test. One intended behaviour change then breaks a scatter of unrelated tests, and it is hard to tell which test owns a rule. Each behaviour should be pinned in exactly one place, with coverage kept the same. Where a test leaves a point to another test, a short note should say which one owns it.

The ringing-alarm test file checks which sources start, the volume ramp, sleep playback, the sound loop and the exit. Over time it has picked up checks that belong to other tests. The sources test also asserts `alarmState() == IsRinging`. The sleep test asserts `SleepActive == 1` right after arming. The ramp test saves, zeroes and restores device 0's wave and aux volumes and checks that `tmrVolume` is active. The exit test counts `commits`. The MIDI preload test checks that `tmrAlarmCheck` is active. There is also a whole `playlistStepping` test, although the header already says the listener's view of a playlist belongs to test_settings_program.

None of these is wrong. The cost is duplication. A change to how the first device's volume is stored, or to when settings are committed, would fail here and in the test that actually owns that rule. The settings dialog's test alarm goes through the same shared volume routines for device 0. Exit saving is pinned by the close-rules test.

I prefer deleting the overlap to loosening the assertions or pulling them into shared helpers. A helper would still run the same check from many places, and it would hide which test is responsible. Where I drop a point that a reader might expect to find, I add a brief note naming the owner. The ramp test's note says that device 0's saved, zeroed and restored volumes and the ramp's timer belong to the settings dialog's test alarm. The header stops listing playlist stepping and instead says that a playlist's stepping, as a listener hears it, lives in test_settings_program. Before I trust these notes, I still need to confirm that those tests really exercise the stepping sequence, including the disc's last track played with no end point and the final stop and close once the list is used up.

The data rows need the same scrutiny. The "60000 in a minute" ramp row adds nothing that "zero minutes count as one" lacks, since both use 60000 and reach it at tick 30. The sleep row "one minute" expects the same countdown as "zero minutes end at the first tick". The "opened once" MIDI preload row looks like it repeats what the remaining preload rows establish, though that needs a check before I drop it. I keep the rows that make distinct claims: the defaults, full volume in a minute, a stored peak above 65535, the second device, and the rows for turning the alarm off and for the alarm playing the MIDI file.

What stays must still say something specific. The ramp test keeps device 1's volumes, checks that a device is zeroed before any `open`, checks the levels at each tick, and checks that silencing stops the timer and restores device 1's original value. The sources test keeps the exact open commands, the Sound play, the box count and the check that silencing stops exactly what was started. The exit test keeps the stop and close of Sound and the question about handing the CD to Linux.

Other test files are being pruned in the same way. The standalone exit-on-request test folds into the close-rules rows as "session, no asking" cases for the off, not-saving and ringing states, with the CD player set up in that test. The snooze test drops the multiple-snoozes column. The MIDI failure test keeps only its claim that both failures are reported and its check that no override cursor remains. Afterwards each behaviour should have one asserting test, and the whole suite should pass unchanged against the current code, since no production code changes here.